In the drill-type menu, choosing "own selection" or the exercises entry does nothing. Only the till-10 drill and the return to the main menu react. Picking either of these two items should open its own screen, the selection panel or the exercise list, so users can reach those drills.

The constants header names only some of the positions the UI code uses. menu_item has Till10 = 0, OwnSelection = 1 and DrillTypeMainMenu = 3, so index 2, the exercises item, has no name. urval has only Input = 2, which leaves the template and prompt fields of the own-selection panel as bare numbers. labMenyVal_Click in the form code handles Till10 and DrillTypeMainMenu. I am adding branches there for OwnSelection, which calls show_selection_panel, and for Exercises, which calls show_exercise_list. For that I need Exercises = 2 in menu_item. I am also naming the urval slots Template = 0 and Prompt = 1, since the selection panel will probably index those labels.

I prefer named constants to literal indexes so the header stays the one place that maps positions to meaning. The drill-type values must match the real caption order, and they share indexes with the end menu's values, so I need to check that the branches are tested only while the drill-type menu is active. A test should click index 1 and index 2 in the drill-type menu and assert that the right panel appears, and also check that index 3 still returns to the main menu.